The zel command line is too forgiving. A mistyped option such as `--bogus-flag` is not reported as unknown. An option that belongs to another command, such as `--pdf` on `zel order`, is not rejected. A command option given with no command at all is silently ignored. An option written where a value should go can be swallowed as that value, so the error ends up naming the wrong word. Every such mistake should stop the run with one clear line that names the offending option, before anything is touched. There should also be a `--verbose` switch.

Right now `CommandLine::parse` walks the arguments and, for an option that wants a value, takes whatever comes next. It only complains when nothing follows. So `--db --yes` quietly makes "--yes" the database. Any `--name=value` that is not special-cased lands in `line.options`, and nothing checks it. When there is no command word, the parser returns early and the options are dropped without a word. For AUTOSTART or REPAIR they are ignored as well. For a real command word, nobody asks whether that command understands the options it was given. So a typo or a misplaced option either does nothing or reaches code that might write to the database. It can also shift the parse: `--bogus-option --home /tmp/somewhere` probably ends up blaming the folder rather than the bad option.

The other file is growing a per-word table of accepted options, exposed as `commandOptions(word)`, and a `knownOptions()` list that starts with the global ones (`--home`, `--db`, `--yes`, `--no`, `--verbose`). I'll check against those in the parser rather than scatter checks through each command runner. That way a bad option is refused in one place, before any command code runs.

In the value lambda, I treat a following argument that is a known option as a missing value, so it reports "needs a value" instead of consuming it. While looping, I remember the first `--` argument whose name (the part before any `=`) is not known, and after the loop I report it as "Unknown option …" if no earlier error is set. `--verbose` becomes a plain flag on the line, handled before that check. With no command, leftover options produce "The option … belongs to a command", and so does the AUTOSTART/REPAIR branch. For a command word, the first option by name (the options are kept in name order, not argument order) that is not in `commandOptions(first)` yields "does not belong to 'zel …'". The unknown-command message should only be set when no error is already recorded, so the more specific message wins. The one exception is the `--yes`/`--no` clash, which still overwrites whatever came before. The help text in the other file mentions `--verbose`.

Tests should cover several things. The windowed case must report the bogus option and not the folder. `--customer 3` alone must give the "belongs to a command" message. `--pdf` on `order recompute` must name `zel order`. Each mistake should exit with code 2 and print exactly one line on stderr, leave stdout empty, and leave the database file byte-for-byte unchanged.